When the archiver's output is redirected onto the archive, it is placed in the archive's spot after the run. Today this depends on the temporary folder being reported as the user's own, which Wine does not do. It should instead use the output only when it is the very file made before the run.

Right now `BuildArchiverCommandLine` creates the output file in a new private temporary folder with `CREATE_NEW | FOLDER_CREATE_PRIVATE`, closes it, and hands back only its path. Afterwards `PlaceArchiverOutput` reopens that folder and refuses with `ERROR_FOLDER_ITEM_CHANGED` unless `IsPrivateFolderItemW` says the folder is the user's own. That is an indirect check: it says something about the folder, not about the file we then read. It also fails under Wine, where a folder the user made is not reported as the user's own.

I will record the identity of the file we create, using `GetHandleIdentity` on the handle before closing it. A failure there counts as a creation error. The identity goes back through a new optional `temporaryIdentity` out-parameter next to `temporaryTarget`, with a null default so current callers still build. `PlaceArchiverOutput` takes that identity, opens the output by name, and compares it with the identity of the file it opened, rejecting a mismatch. The ownership check can then go. Callers that redirect need to pass the identity through, and that still needs a look. Tests should pin down that a swapped output file is refused, and the existing folder test should accept Wine's missing ownership report.